The printing header's comments no longer match how printing behaves when the window is closed or the program ends mid-job. They should say truthfully that each call on the print system has its own time limit, and that a print system which stops answering leaves its call behind. They should also say that the painting, which uses the caller's painter, is always waited for. Whoever reads the header needs this before relying on the wait.

The header comments for the print-job code describe the caller's thread as waiting in "a local event loop that lets only non-input events through". They say a silent print system ends the wait with an error, and that "the print system's silence" is bounded by printSystem::answerTimeoutMs(). That wording implies one timeout over the whole job and says nothing about what becomes of the thread doing the work. The new test for leaving while work runs expects work off the window's thread to be stopped and waited for by its owner, or left behind holding only its own. So the comments have to state which case printing is. A print-system call that times out is abandoned. The painting uses the caller's QPainter, so it can never be abandoned and is always waited for.

I am rewording the overview and the doc comment on the print function. The wait is described by its effect (events run except user input) rather than by naming a local event loop, probably because the program may be asked to end from inside that wait. The timeout wording moves to "each call on the print system". I am also dropping a stray blank line. The code itself still needs a look to confirm each call is timed separately and that the painting is joined.